The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, and `case` labels sit at the same indentation as their `switch` in several files. We want the whole codebase to match the project's formatter output, so the formatter check passes cleanly and diffs stay free of whitespace noise. Nothing should change in behaviour.

In `cells_of`, the `Constrained` and `Complement` branches each build their base or inner cells in a single statement: a `stack::with_stack` lambda that calls `cells_of` recursively. Both statements are long enough to run past the column limit the formatter enforces. The `Union` and `Intersection` branches are shorter and already fit, so they stay as they are. The fix is only a line break after the `=` in the two `const NodeCells` declarations, with the initializer on a continuation line. I'm not restructuring anything, for example hoisting the lambda into a named helper. That would change code for what is purely a layout complaint.

The other files in this sweep get the same treatment: `case` labels indented one level inside `switch`, which probably reflects a formatter setting for case-label indentation. Everything here is whitespace. No test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.